Every fuzz harness repeats the same five-line LLVMFuzzerInitialize body and the same reinterpret_cast of libFuzzer's bytes into a string_view. This boilerplate is noisy and easy to get subtly wrong when a new harness is added. Each harness should state only what differs, such as whether it needs the country database.

Today each harness defines its own extern "C" LLVMFuzzerInitialize that calls fuzz::Prepare with true or false and returns 0. Each one also builds a std::string_view by reinterpret_casting the uint8_t pointer and pairing it with size. This master-file harness does both, then passes the view to fuzz::SplitAtNul. The only real variation between harnesses is the Prepare flag. The log harness passes true; the rest pass false.

I'll add an inline helper in fuzz_support.h that turns the data and size into a string_view. The entry point itself has to be an extern "C" function libFuzzer can find by name, and a helper function can't define that. So I'll use a macro that expands to the whole definition, taking the flag as its parameter. The macro body must fully qualify korval::fuzz::Prepare, because it may be expanded before the using-directive. Every harness gets the same treatment, including the log one with true. Behaviour should stay byte-for-byte identical, so the existing seed corpora still replaying without crashes is the check.